When the same medium is scanned twice within one minute, the second scan gets the same log name and its records are appended to the first scan's log and companion files, which mixes two runs together. Each scan should start a fresh log. Separately, an unallocated run that starts past the partition end should not report a position beyond the last sector.

Scan builds the log name from partition_start_ and the local time down to the minute, then calls store_->Open with it. Two scans in the same minute therefore get the same name, and the earlier log is reused and appended to. I build the name once, and before opening it I remove the base file plus its "_Relation" and "_DirInfo" companions from ScanHistoryIndex::Get().CurrentFolder(). Adding seconds to the name would also avoid the clash, but it changes the naming scheme that other code probably relies on, so I leave the format alone. I need to check that RemoveFile tolerates a missing file, because the first scan of any minute has nothing to delete. I should also confirm that the store writes only those three files. A test should run two scans in the same minute and check that the second log contains only its own records.

In NextUnallocatedRun, when absolute >= sector_count_, the length is set to 0 but absolute stays past the end. I clamp absolute to sector_count_ so the reported position never goes beyond the partition. I still need to check how callers use a zero-length run at sector_count_. A test should give a run starting past the end and expect the position to be sector_count_ and the length to be zero.